The crash-run test that edits until it is killed writes a states log that the recovery check reads after the kill. Today a row is written only when the document's content hash changes. So when a state is saved, or a gesture opens or closes, without the content changing, the log never records that the state is no longer unsaved. The checker then expects recovery copies that are rightly absent. Also, the test forces recovery back on after each step instead of keeping it on the whole time. The log should track every state, including its saved and gesture flags, and recovery should stay on throughout the run.

Right now `note` keeps only the last hash and returns early when `editor.hash()` has not moved. It then writes the time, the hash, `isChanged()` and `inGesture()`. The two flags are only sampled when the hash differs. A save makes `isChanged()` go false while the hash stays the same, and opening or ending a gesture flips `inGesture()` with the same hash. None of these produce a row. A state that was saved after it began holds nothing unsaved, however it began, so the log has to say when that happens. I'll make the remembered value a tuple of hash, changed and in-gesture, compare the whole tuple, and print from it. This needs `<tuple>`. I'm renaming the timestamp variable so `now` can hold the tuple.

`note` is connected only to `MissionDocument::changed`. I'm not sure that signal fires on a save or on gesture boundaries, so I'll also call `note` after every `monkey.step()` and after each dialog answer. A dialog may save or discard during `monkey.dialog(d)`. Since the tuple comparison drops repeats, extra calls add no duplicate rows.

The old loop turned `keepRecovery` and `recovery().setEnabled` back on after each step. That leaves a gap: inside a step, Preferences can turn copies off, which discards them, and a kill in that window looks like lost work. A better fix is to stop the monkey from ever unchecking the option. In `onDialog` I'll find the child widget named `KeepRecoveryCheck` and disable it before the monkey acts. I need to check that the preferences dialog really uses that object name. If it doesn't, `findChild` returns null and the guard does nothing without any error. The log checker should now accept a row where only the flags change and the hash repeats. It probably needs a look to confirm it treats such a row as a new state boundary.